When the settings dialog refuses OK because of a fault, the test only checks that the global config file was not written. Settings can also land in the per-user config file or the live gate port, so a partial save would go unnoticed. The test should catch any save at all.

For each fault case, OkRefusesAndSelectsThePageOfTheFault checks four things. It checks the message, that CurrentPage points at the faulty page, and that nothing was posted. For "nothing persisted" it relies on QFile::exists(GlobalConfigPath) staying false. That only covers one place a save can land. The dialog probably also writes user settings to the file given by usercfg::PathIn(UserDir), and it applies GatePort in memory. A refusal that still saves part of the settings would pass the current assertion.

I'll replace the global-file check with two stronger ones. The first is that GatePort still equals 9900, its value before the dialog was touched. The second is that the user config file under UserDir does not exist. Both failures carry c.name, so the failing case is identified. I'm also including QToolButton, which the test file probably needs for widget lookups. I should check whether the global config path still needs its own assertion, or whether it is no longer written by this dialog.